Claimed shares of rows in a parallel pass are too coarse. At about 8 MiB each, and up to a quarter of a band, a band held up on a busy processor cannot be evened out well. Shares should be about one 2 MiB page and up to a sixteenth of a band, while still rarely putting two bands in one page that is not mapped yet.

GetRowsPerClaim takes the smaller of two sizes. One is a quarter of each worker's part, which is ceil(nRows / (4 × workers)). The other is the row count that covers kClaimBytes, which is 8 MiB today. It then raises that to at least nLeast and at least 1. A quarter gives each worker only about four shares, which is too few to balance a band that stalls. The 8 MiB target also goes well past what is needed to keep neighbouring shares out of the same unmapped 2 MiB page. So I set kClaimBytes to one 2 MiB page and split each part into sixteenths, computed as ceil(nRows / nParts) with nParts = 16 × max(workers, 1). I keep the 64-bit arithmetic so the product and the sum cannot overflow. Clamping a negative row count to 0, treating zero workers as one and zero-byte rows as one byte all stay as they are.

The header comment needs rewording to match the new sizes. The tests should pin down several cases. The byte limit should give ceil(2097152 / 36032) = 59, and the sixteenth limit should give 4000 / 32 = 125. Rounding up should turn 62.5 into 63, and 4096 rows on 4 workers should give an exact 64. For 100 rows on zero workers, ceil(100 / 16) should give 7. The nLeast floor and the one-row floor should still hold.